When the editor is scaled, the panel's origin lands between device pixels. The background photograph behind the settings page is then resampled on every paint, which softens it and costs time. It should instead land crisply on whole device pixels at any scale or display density. The learn colour should also have a single shared definition.

ExtView9::paintBackground clips out the inner area and draws the photograph with g.drawImage over the component's full width and height, taking source bounds pw by ph. Under the editor's scaling transform, a fractional origin such as 64.4 device pixels means the photo is resampled on every paint. On a display scale of 2 it is scaled through the transform as well. PanelPainter9 has the same problem in its background. A shared helper, drawAtDevicePixels9 in PanelSpriteCache9.h, copies an image to the nearest whole device pixel, so I call it here with origin (0, 0) rather than keep a separate resampling path. I still need to check that the photo passed in is already at device resolution. Otherwise the copy could come out at the wrong size.

kLearnRed is defined locally here, and the panel's new learn mark needs the same colour. I move it into col9 and pull it in with a using-declaration, so the settings page and the panel stay identical. A test should paint from fractional origins at scales 0.5, 1, 1.4 and 2, and compare against the nearest whole pixel. Almost no pixels should differ.